When a context model is loaded, conversion is slower than it needs to be. Every one-character token the model reads is scored again at every occurrence. This happens even when the same character appears with exactly the same neighbours many times in a text. The model's choice depends only on the token and its neighbours, so repeating the work adds nothing. Both the plain text conversion and the record output should reuse the model's decision when the same token comes up again in the same context. Output must stay byte-for-byte identical, so this matters for large inputs.

Today `convert` walks tokens with `for_each_token_around` whenever `p.context()` is set, and passes `around` for every token. Inside `piece`, each token that `p.context()->reads(t.text)` accepts goes through `context_reading`. That function looks up the candidates and, whenever there are some, calls `choose`, then returns a reading only when the rank is nonzero. The existing `TokenMemo` cannot help with these tokens. When the model moves a candidate first, the reading depends on the neighbours, so it is deliberately kept out of the per-token memo. The records path in the other file has the same shape. It calls `model->choose` afresh for each in-context token that has a list of candidates. The cost is therefore one full model evaluation per occurrence, with no reuse at all, even though the result is a pure function of the token text and its `Neighbours`.

I'll add a small memo keyed on token plus neighbours that stores the decision. The decision is the winning rank, and for convert also a pointer and length for the chosen reading. That reading is a slice of the candidate table, so it is probably stable for the life of the pipeline and safe to hold as a raw pointer. I'll replace `context_reading` with a `noexcept` `context_decision` that returns `{rank, data, size}`, using `{0, nullptr, 0}` when there are no candidates or when rank 0 wins. That way a "no change" outcome is remembered too, not only the reorderings. The records path remembers only the rank with a null reading, because it rebuilds the order itself through `promote`. The memo lives in a `std::optional`, sized by the text like `TokenMemo`, and is set up only when a model exists.

There is a second inefficiency nearby. The "does the model read this token" test currently runs inside the per-token callbacks. I'll move it into a `wants` predicate handed to the `_around` walkers: `t.han && model->reads(t.text)`. Then `around` is non-null exactly for the tokens the model reads, and the walkers can probably skip assembling neighbours for everything else. The `for_each_token_around` and `for_each_run_token_around` signatures therefore need a predicate parameter, and their implementations need a look. In the records callback `in_context` becomes simply `around != nullptr`. That is why the `t.han` check must now sit in `wants`; leaving it out would change which tokens bypass the memo. In convert this also adds a `t.han` requirement that was not there before, so I should check that non-Han tokens were never read by the model anyway.

Alternatives the code suggests: I could extend `TokenMemo` to cover these tokens. But its values are offsets into `out`, and a context-dependent reading has no single offset, so a separate key space is cleaner. I could also cache the `choose` result inside `ContextModel`. But that would make a const model stateful and shared across conversions. Edge cases to watch: if `find` misses, I must store the decision in a local first and then point at it. Tokens with no candidate list in records never reach the memo, which is fine.

Tests should show that converting a text with a repeated character in identical and in differing contexts gives the same output as before. The identical repeats must reuse the decision, and the differing contexts must still get their own choices. Record output, including `reordered` readings, should match as well. The no-model path should stay unchanged.